The start-up figures this harness reports are suspect. While waiting for a program's new window it keeps asking the X server for the whole window tree, and it checks the screen every 50 µs. The X server is single-threaded, so this polling competes with the program under test and probably inflates the times it is meant to measure. The same goes for waiting for the EXIT question dialog. I want start-up and dialog timings that the measuring itself does not distort. I also want the report to show how much CPU the program and the X server each spend during start-up, for both the game and the floor.

Today `RunOnce` and `MeasureExitQuestion` take a snapshot with `TopLevelWindows()`. Inside the `WaitUntil` loop they call `FindNewWindow`, which lists the top-level windows again and calls `XGetWindowAttributes` on every window not in the snapshot until one is viewable and of the expected size. Each poll is several round trips, and `kPollPauseUs` is 50, so the server spends real time on us while it should be serving the program's first paint. Any slowdown this causes lands directly in `startupMs` and `exitQuestionMs`.

The fix is to let the server tell us when a window is mapped, instead of asking. I will select `SubstructureNotifyMask` on the root window once in `main`. A MapNotify whose `event` field is the root then arrives whenever a top-level window is mapped. Waiting becomes a drain of the local event queue with `XPending`/`XNextEvent`, which costs the server nothing. Only a candidate window needs a single `XGetWindowAttributes` call to check its size. I will split this into two helpers. One throws away stale events: it calls `XSync` first, so that every event caused by our earlier requests is already queued, then discards everything. The other consumes events until it finds a MapNotify for a window of the wanted size. The drain has to run just before `Spawn`, and in the dialog case after `PointAt` but before `Click`. A map that happens after the drain is then never missed, and an older one is never mistaken for the new window. A MapNotify for a window of the wrong size is simply discarded. This assumes, as the old code did, that the program's window is a direct child of the root.

Even with the cheaper wait, `AllHold` still reads pixels on every poll. I will raise the pause to 100 µs and explain the trade-off in a comment above the constant. The comment will say that each look is a round trip the server serves between the program's requests, and that 100 µs bounds the timing error to about 0.15 ms.

For the new figures I need CPU time with fine resolution. The first field of `/proc/<pid>/schedstat` is nanoseconds spent on a CPU, which is finer than jiffies. `OnCpuSeconds` will return 0 for a pid that is not positive or a file it cannot read. To find the server's pid I can ask the Unix socket of the connection for its peer credentials with `SO_PEERCRED`, which needs `<sys/socket.h>`. If the connection is not local, for example over TCP, the call fails or yields no useful pid. `serverPid` then stays 0 and the server column simply reads 0 rather than failing the run. The program's CPU is read right after its window is seen fully painted, while the process is still alive. The server's CPU is the difference across the start-up window, taken just before `Spawn`. That difference also includes the cost of our own polling, and a comment should say so.

`ProgramFigures` gains two vectors. `main` summarises them and adds two indented rows under the start-up row, with ratios against the floor. These rows are informational, so the limit and verdict columns hold "-".

A test should confirm several things. The window is still found with a reparenting-free setup. A window mapped before the drain is never returned. The EXIT dialog is detected through MapNotify. Both new rows appear with plausible positive values on a local display. On a connection where the server pid cannot be learned, the run still completes and reports 0 for the server.